Two test files each define their own private helper that measures text width in the monospace font. The helper is duplicated word for word. The tests should share one definition of this measurement, so the two copies cannot drift apart when the log table's font handling changes.

The column menu test file has a file-local mono_width in its anonymous namespace. It asks style::font for the Monospace font and calls CalcTextSizeA with FLT_MAX width. The table test file has an identical mono_width, and one of its tests also repeats the same two-line calculation inline. Three copies of one measurement means a change to how the table draws its cells has to be mirrored in each place.

The test support layer already has imgui_probe, a shared helper module for headless UI pointer work. I'll declare mono_width in test_support there, with a comment saying it matches how the log table draws cells other than the line number. The definition goes in the probe's source file, which needs <cfloat> and style.h. In this file I'll include support/imgui_probe.h, drop the local definition, and add a using-declaration so the existing call sites stay untouched. The table test gets the same treatment, and its inline copy becomes a call to the helper. Behaviour is unchanged, so the existing tests passing is the check.